The report layout test only checks the example house, so the L-shaped house under both codes (Ntc08 and DM96) goes unchecked. The test also misses two kinds of fault. A single word or header label can be wider than its cell and run into the next column, and nothing flags it. And a name that wraps inside a table too full to give every column its widest text gets counted against the table as if it had room. Run the layout checks on all three buildings. Flag any value or label that runs past its column. Allow wrapping only where the table truly lacks room, and never in the ring beam ("Cordolo") rows.

The fixture `ExampleReportLayout` loads only the example house. Its main test checks, besides the page header line, two things. First, every header label hangs on its own column's tab stop. Second, no cell wraps when "its column", measured from the cell's right edge back to its left edge (plus the padding for the first column only), is wide enough. The wrap test is per cell: a text wider than `room` but no wider than `column` counts as wrapped. That rule misses a text wider than both, whose longest word alone can overflow into the next column. It also blames a wrap on the cell even when the whole table simply has no room to give every column its widest text. Header labels are checked only by the stop they hang on, not by how far the text actually runs.

I want the same checks on the L-shaped house under Ntc08 and DM96, so I'll make the test a `TEST_P` over a `ReportBuilding` value. The loading and writing already live in shared test helpers (`LoadAnalysedBuilding`, `WholeReportRtf`, `FreeBuilding`, `BuildingName`), and a reader test uses them the same way. The text width now comes from `ReportTextTwips`, the report's own measure, in place of a copied Arial table. `Unescape` comes from `rtfcheck`. The fixture keeps the loaded building in a static `std::optional` and reloads only when the parameter changes, so each building is analysed once. The locale test still only needs the example, so I keep a small `ExampleReportLayout` for it.

Overflow first. For each cell I split the text on spaces and take the widest word. If that word exceeds `room` (the cell's width minus twice the padding), no wrapping can save it, and it goes into `overlaps`. Otherwise a text wider than `room` wraps between words, and I collect it per table rather than judging it alone. For headers, `StopsOfParts` grows into `PlacesOfParts`, which returns the stop plus the start and end of each part. A label that sits on its own stop but starts left of `CellLeft(c)` or ends past `rights[c]` is then reported as misplaced, with its span.

Then the room question. I track `tableWhole`, the widest text seen in each column, and `tableWidth`, the last row's right edge minus its left. `FinishTable` adds each column's widest text plus a margin of 120 twips. If the sum fits in `tableWidth`, the table's wraps are needless and go to `wrapped`. Otherwise they go to `wrappedForRoom`. `FinishTable` runs when the first row after a header block is read, right before `CheckHeaders`, and once more at the end of the file, so the last table is judged too. The list is cleared after each table.

Edge cases need care. `tableWhole` only grows, to at least the smaller of the part count and `rights.size()`, so it never outgrows the widest row definition. `tableWidth` is set only when `rights` is non-empty. The first table has no prior state, so calling `FinishTable` then does nothing.

The test should fail on any misplaced label, any overlap and any needless wrap. For wraps in full tables, I expect them only where masonry names are long, as in the foundation types. None of them may mention "Cordolo", since the ring beams of the panels' tables must always fit. The existing counts (more than 100 tables, at least 31 right-first tables) and the header line check stay as they are. `VAK_KEEP_REPORT` becomes a folder, with one file per building.